Two things in the signal bridge behave differently from PythonQt. Disconnecting a callable that is connected twice drops both connections, where PythonQt drops one. When a script emits destroyed() on a live object, its callbacks get None, the wrapper is treated as dead, and later real destruction is suppressed. Both should match PythonQt so scripts ported from it keep working.

Today disconnectCallable walks every connection of the signal and drops each one whose callable compares equal. With a callable given, it should stop after the first match. Without one it should still clear every Python connection. The comparison runs Python code, so the existing care about the sender and the receiver vanishing mid-loop stays as it is. A test should connect the same function twice, disconnect once, emit, and check that the function is called exactly once.

For destroyed(), deliver currently sets the destroyedDelivered flag and calls declaredDestroyed when a script emits the signal. It also hands None for any signal shaped senderDying. I'll drop the flag and key everything on whether the sender is really being destroyed. A scripted emit then delivers real arguments and leaves the wrapper alive. The later genuine destruction delivers to none of the Python connections: they heard their last signal when the script emitted it. The comment on SignalShape::senderDying becomes "may be half gone". The private helper is renamed destroyedEmittedByScript. Whatever now calls it, and what it does to the object's connections, still needs a look. Tests should emit destroyed() from a script, check that the object remains usable and the arguments are real, then delete the object.